The resampling tests carry their own byte-level helpers for WAV output: the file is read into a byte vector, handed to the RIFF parser, and fields are pulled out with test-only 16- and 32-bit readers. That duplicates the little-endian reading the project already does. The resample matrix also spends cases on input formats, such as 32-bit PCM and extensible float, whose reading is not what this test is about and is meant to be covered by the wave reader checks. I want lighter, more focused tests that share the project's byte reading and stop re-testing input decoding here.

Today `SoxResample` reads "out.wav" with `Test_ReadBytes`, passes the bytes to `Test_ParseRiff`, and gets chunks as `std::vector<unsigned char>`. It then checks the "fmt " chunk with `Test_U16` at offsets 0 (format tag 1, PCM) and 14 (16 bits). The WMA round-trip test does the same against "out.xwma", using `Test_U16` and `Test_U32` over "fmt " and "dpds". These readers only repeat the little-endian decoding the project already has in `ReadLittle`, so I am dropping them from the tests.

The shared parser is changing to take a path directly and to keep chunk bodies as `std::string`, so every caller here moves to that form. The checks become `ReadLittle(fmt, offset, width)`. Its result is unsigned and 32-bit wide, so the expected literals need a `u` suffix: `1u`, `16u`, `0x161u`. In the WMA test the channel count gets cast with `uint32_t(c.channels)`, and `packetSize` stays a `uint16_t` taken from a 2-byte read. The size guards stay as they are: 16 bytes for PCM fmt, and at least 18 for XWMA with the extra-bytes field. A read of the fmt chunk can therefore never run past the end of the chunk. The dpds loop still starts at index 4 and compares neighbouring entries, so it behaves as before.

I am also trimming the resample matrix. The 32 kHz to 22.05 kHz mono case becomes 16-bit PCM instead of 32-bit PCM, and I rename it to match. The 96 kHz to 22.05 kHz extensible-float case goes away. Resampling behaviour does not depend on how the input was stored, and the comment above the instantiation will say that other sample formats are read as WaveReader checks. I still need to confirm those checks really cover 32-bit PCM and WAVEX float before I rely on that. In the WMA suite I drop Speech22kStereo and note that every input format reaches the encoder end to end elsewhere. Nothing uses the chirp signal any more, so `Test_Chirp` and the "chirp" branch of `TestRoundTrip::Make` go, and the comments that mention it are updated.

The tests should still pin down the same facts: a well-formed RIFF with form "WAVE" or "XWMA", the exact chunk order for XWMA, the format tag and bit depth, fmt size equal to 18 plus the extra-size field, an average byte rate near 96 kbit/s but not 12000 bytes per second, non-decreasing dpds entries whose last value equals frames × channels × 2, and the existing SNR floors.